When a settings file starts with more than one UTF-8 byte-order mark, only the first one is dropped. The leftover mark sticks to the first section's name, so that section never matches. A file that is read and written back should also read the same as before. Every leading mark should be ignored.

Today readIni reads the text and, if it starts with the three-byte UTF-8 mark EF BB BF, erases those three bytes once. Otherwise it checks for a UTF-16 mark and throws a UserError. A file can start with the mark more than once, perhaps after an editor adds one to a file that already had one, or after we write back text that still carries one. In that case the second mark stays, and the first section's name carries it and never matches. A single strip is therefore not idempotent. I want a loop that erases marks until none lead, so that the result no longer depends on how many marks came before.

The UTF-16 check must then run on its own after the loop, not as the else branch. Otherwise a file with a UTF-8 mark followed by UTF-16 bytes would skip the check. Tests should pin down that two and three leading UTF-8 marks give the same sections as a file with none, and that a UTF-8 mark followed by FF FE still raises the UTF-16 error.